Today the service learns a disk's serial number by sending the disk an IDENTIFY command before polkit has answered, so a caller that polkit refuses still causes a command to reach the disk. The serial should come from what udev or the kernel already know, including the serial of the USB device a disk sits on, so that a refused caller reaches no disk at all.

The polkit details carry the device and, until now, a serial read from the disk itself. I want that serial to come from sources that need no traffic to the disk. The udev database entry's ID_SERIAL_SHORT is the first choice. For USB disks the kernel also keeps the serial from the device descriptor as an attribute of the USB device in sysfs. That device is the parent of the interface the block device hangs under. So here I resolve /sys/dev/block/major:minor with readlink and walk the relative link one component at a time. I cut it just before the first component that is_interface_name accepts; that helper is probably the one is_usb_sysfs_path already relies on. If nothing is cut, the length is unchanged and the disk is not on USB, so I return false.

The edge cases are these. A zero v_size returns false before anything is written. A failed or empty readlink returns false. The attribute read stops at the first newline. Only bytes from 0x21 to 0x7E are kept, and at most v_size - 1 of them. An empty result counts as no serial. The header comment states the contract, and the C++ caller only falls back to this when udev has nothing. Tests should pin two things: a refused caller leaves the simulated disk's command count unchanged for every method, and the polkit details drop the serial when neither udev nor sysfs knows one.